When the conversion turns a company's items into assets, the remainder left by a partial write-off starts with too little accumulated charge. It gets only the charges booked on itself, though its origin was being charged for it until the write-off. It should also take its share of the origin's charges that ended on or before the write-off day, and through a chain of such origins as well. Separately, two sessions converting the same company at the same time must not both succeed. The later one should fail with "A empresa selecionada já foi convertida."

Today `Executar` builds `encargos` from PATRIMONIOENCCTB rows whose DATAFINAL falls before the start. It keeps only the rows whose item is one being converted, and scales each charge by the item's value over the VALORPATRIMONIO it was charged on. The lookup is a plain map from item code to value, so a charge row can only ever count for the item it was booked on. A remainder created by a partial write-off has its own code. Everything its origin bore before the write-off stays with the origin, and the remainder's accumulated charge comes out short.

The fix is to let one charge row feed several converted items, each with a cut-off date and a value. I'll replace the value map with a map from the charged item to a list of beneficiaries. Each beneficiary records which item receives the charge, up to which day, and at which value. Every converted item is its own beneficiary up to the day before the start, which changes nothing for it because the query already requires DATAFINAL < :S. For remainders, a helper reads the company's items with TIPOENTRADA = 2 and an origin. For each one it takes the latest DATABAIXA of a BAIXA = 2 write-off on that origin. A charge row then counts for a beneficiary when its DATAFINAL is on or before that beneficiary's date, so a period ending exactly on the write-off day still counts. The scaling uses the remainder's own value, so the remainder gets its proportional share.

Chains need care. An origin can itself be a remainder, so I walk from each remainder to its origin, then that origin's origin, and so on. Each step takes the earlier of the accumulated date and the current link's write-off date, since an older origin stopped carrying the remainder at the first split. A set of visited codes stops the walk on a cycle in bad data. If a remainder's origin has no matching partial write-off, the subquery returns null and I skip it, so no origin charges are taken. Doing the walk in C++ over one query is simpler than a recursive SQL query and is easy to reason about.

The second problem is concurrency. The locks taken by `BloquearEncargosEmpresa` and `BloquearNumeracaoBens` serialise two conversions of the same company, but nothing stops the second one from redoing the work after the first commits. A check made before the locks could pass in both sessions. So right after the locks I query PATHISTORICOCONVERSAO for the company and raise an `EnErro` if any row exists. The caller already rolls back on a raise, so the failure leaves no trace. The header comment for `Executar` should mention this case.

The demo company's fixture has to match what the query expects. Remainder items need TIPOENTRADA set to 2 where they have an origin, and the truck's sale on 30/06/2017 has to be recorded with BAIXA = 2 so it counts as the partial write-off. I'll adjust its TIPOBAIXA there too.

Tests should pin down the remainder 207 on company 2. It gets half of its own December charge and half of origin 204's charge ending 30/06/2017, the write-off day. It gets nothing from 204's July charge. Another test should run the conversion of the same company from two threads at once and expect exactly one to succeed while the other raises. The existing two-companies and empty-company cases should keep passing.